The settings dialog has four "参照..." (Browse) buttons, one each for the startup load file, the log file, the winning sound file and the losing sound file. A screen reader announces all four as "参照...", so a user who cannot see the layout cannot tell which path a button will change. Each button should be announced with a name that says which file it browses for. Its visible caption and its place in the dialog should not change. This is part of a wider pass that gives the program's controls spoken names.

In TSysEditDlg::BuildControls, each path field gets a label through MakeDialogLabel, and that label is the field's buddy. So the fields themselves probably already read out sensibly. The browse buttons next to them come from MakeDialogButton, and all four use the same "参照..." caption. Nothing else tells them apart for assistive technology: button1 and button2 sit in different group boxes, and button3 and button4 share the sound group. A user tabbing through hears the same word four times.

The fix is to set an accessible name on each button right after it is created. I considered changing the caption itself or passing a name through MakeDialogButton. Changing the caption would alter the look of a compact dialog. Changing the helper would touch every other dialog that uses it. Calling setAccessibleName keeps the visible text as it is and matches how the rest of this pass is done, where names are set on the controls that lack them, such as the record panel arrows and the count list views. Each name is built from the file its field holds, with "を参照" added: 起動時ロードファイル, ログファイル, 当たりサウンドファイル and はずれサウンドファイル. The first, third and fourth of those are the texts of the labels Label1 and Label3 and the "はずれ" counterpart. For button2, "ログファイル" is my reading of what Edit2 holds. Its label in the easy-check group needs a quick look so the two wordings agree.

Nothing else has to change: the signals, layout and tab order stay the same. A test should build the dialog, find Button1 to Button4 by object name, and check that their accessible names are the four strings while their text is still "参照...".